When a workbook is read, a number cell whose number format shows it as a date, a time or a duration reads as that text only under a date variable. In numeric, text, choice and checkbox columns, and in columns that name no variable, the bare serial number comes through instead. A later save then writes those digits back without their format, so what the sheet showed is lost. Every column should read such a cell as the date, time or duration text it shows.

Today parseCell handles date-styled numbers only inside its branch for a number cell of a date-typed variable. There it parses the serial, asks the number format's shownAs, and turns dateTime or timeOfDay into CellDateStyles::dateText and duration into CellDateStyles::durationText. Every other field type falls through to parseValue on the raw digits. Extra columns go straight to WorkbookLayout::decodeExtraCell in dataRowRead, which only knows the cell's kind. That is the cause: the format's meaning is consulted for one field type only. I could add the same check to each branch, but the sheet shows the same thing whatever the variable's type. So I'll pull the format test into one shared shownText helper. It returns nothing for a cell that is not a number, a cell with no number format, unparsable text, or a number shown plainly. parseCell asks shownText first, before any type dispatch. A date variable's other number cells still read as the number they hold. A new parseExtraCell does the same for the extraBaseline and extraVisit places in dataRowRead.

The comments in the header need rewriting to match. Tests should read the date fixtures in both date systems, plus a copy whose number formats come after its cell formats. They should expect the date text in the date, numeric, text, checkbox and extra columns alike. A number the date variable keeps stays a number in the numeric and extra columns, and becomes its digits under text and checkbox. Save round-trips should keep each cell's shown meaning too.